The loader test for grids, pictures, files, maps and rich text does not check the rich-text editor's tool bar at all. It should confirm that each tool bar part (the New, Open and Bold buttons, the font and font-size combos) shows or hides according to its own form attribute, and that the ToolBar1/ToolBar2 properties read back as loaded. It should also confirm that a database-bound image's type and show-buttons setting survive loading. Without this, a regression in per-part visibility would go unnoticed.

Right now the Kinds test only diffs attribute round-trips for the image, file, tree and map controls. It never looks inside the rich-text control, even though the form sets separate visibility attributes for each tool bar part. I also want to add the "imgDb" element's dbType of tflStore and dbShowButtons of False to the expected property list. The tricky part is how visibility is read. A tool bar part might be a QAction, or it might be a QWidget placed in a QToolBar. For an embedded widget, the tool bar controls what is shown through the QAction it creates, so the widget's own "visible" property can be misleading. So the helper finds the child by object name. If that child is a widget whose parent is a QToolBar, it walks bar->actions() and uses the action for which widgetForAction returns that widget. Then it reads the generic "visible" property, which works for both QAction and QWidget.

A missing part counts as not visible. That makes the EXPECT_FALSE checks for tbNew and cmbFont a little weak, because a misnamed child would also pass. The EXPECT_TRUE cases for tbOpen, tbFontBold and cmbFontSize guard against that. The test also checks that ToolBar2 reads back as "False" and ToolBar1 as "True" through propText. This needs the QAction and QToolBar includes. The elsewhere loader no longer skips kinds without a create function, so every kind is presumably always constructed here.